The Python binding's robust option keeps its own copy of the HC0–HC3 list. It loops over a hard-coded set and hard-codes that list in its error message too. Adding or renaming a type means the binding and the CLI can drift apart. The binding should accept and report exactly the types the engine defines.

Today robust_of in the binding walks an inline list of Robust::hc0 through hc3 and compares each robust_name against the argument. When nothing matches, it throws a value_error whose text spells out "HC0, HC1, HC2, HC3" by hand. Both the choices and the message are copies of something the engine already knows. The CLI's --robust help takes the names from robust_names("|"). Since the engine now keeps the types in one ordered array with a lookup and a name-joining helper, the binding should delegate to them. Keeping a private loop would just be a third copy.

I'll have the binding call regfit_engine::robust_of. It returns the type if the optional is set and otherwise throws, with the names built by robust_names(", "). That keeps the message's comma-separated wording while taking the list from the engine. Because the engine compares names with ==, matching stays case-sensitive. A test should check that "HC3" maps to hc3. It should also check that something like "hc3" or "HC4" raises ValueError with the message reading `robust: "HC4" is none of HC0, HC1, HC2, HC3`.